Sequencer timing runs on a wall-clock timer thread that is separate from the audio that actually plays. Sample playback is stamped with the steady clock, so notes and sounds can drift or jitter against the sound card's buffers. Only "auto" reaches a real sound card. Asking for "jack", for example, gives no output at all, and the buffer size cannot be chosen. Timing should follow the samples the active output consumes, so events land on exact frames. Users should be able to pick jack, pulse or alsa (optionally "alsa:<device>") and a buffer size.

Today an output is started straight on the AudioEngine with start(engine). It pushes its own suggestedLatency() into the engine, and the test checks that engine.latency() matches it. Sounds are triggered with a nanosecond stamp read from std::chrono::steady_clock. The factory knows "auto", "null" and "wav:<path>". Anything else, "jack" included, gives nullptr. The RtAudio callback renders with a monotonic timestamp too, so the sequencer (on its real timer thread) and the audio thread measure time on two different clocks.

That split is the root problem. Timer wakeups and audio callbacks drift apart. Some servers, PulseAudio among them, call back in bursts of several buffers followed by a pause, so a stamp taken at callback time says little about when a frame is heard. The alternative the code already has is to keep the real timer service and compensate with latency estimates. I would rather make the output's frame count the clock itself. A sample clock sits on the AudioEngine, the output drives it by processing each buffer, and timer events fire on the frame where they fall due. The concurrency test and the timer tests already move in this direction: the Engine is built on the clock and the audio engine, and SampleClock fires events on exact frames whatever the buffer sizes are.

This test file has to follow the new contract. Outputs now start on a SampleClock, not on the engine, and starting one marks the clock as driven. I check clock.driven() right after start() succeeds and check it is false again after stop(). A second start() still fails. Latency is now a property of the output in frames, not something pushed into the engine. The WAV output should report AudioOutput::DefaultBufferFrames when none was requested. A "null" output built with a requested size of 512 should report exactly 512, which pins down that the factory forwards the buffer size.

The playback timestamp has to come from the clock, not the steady clock. From the UI thread, clock.now() is the clock's horizon, so engine.play(0, clock.now()) schedules the sound at the horizon frame, SampleClock::LookaheadFrames past the frames already rendered. I sleep briefly before playing so the paced output has actually advanced the clock. The existing checks still apply afterwards: the engine has rendered frames and the WAV file holds the mix. An unwritable path must still make start(clock) fail.

For server selection, "auto", "jack", "pulse", "alsa" and "alsa:hw:0" should all yield an RtAudioOutput. Constructing one probably must not open a device, because the machine running the test may have no JACK server or ALSA card. Any failure should surface at start() instead. "alsa:" with an empty device name must be rejected the same way "wav:" already is. An unknown name like "oss" and the empty string must also give nothing. I use dynamic_cast to check the concrete type, because a non-null pointer alone would also pass if "jack" quietly fell back to the null output.

Beyond this file, the factory needs the buffer-size argument and the new server names. Outputs need start on a SampleClock and latencyFrames(). RtAudioOutput needs its callback routed through the clock with underflow reporting. Callers that relied on suggestedLatency() or engine.latency() still need a look, as does anything still built on the real timer service.